Windows cannot be drawn on from script. A Paint handler never fires, because the window only paints its background, and scripts have no way to get a drawing surface for a window outside Paint. Paint should fire with a usable Graphics object, and a window should hand out a Graphics on request.

Right now RuntimeViewWindow::DoPaint just calls NativeWindow::DoPaint. The comment says drawing belongs to the Graphics layer, and that layer has no way to reach the window yet. So Paint never fires. I want the window to reach the graphics layer through installed hooks (a make and a detach function) rather than including that layer directly. That keeps the window code independent, and when the hooks aren't installed, the window falls back to plain background painting. In DoPaint I fall back the same way when the window is closing, has no object, or doesn't implement kWindowPaint. Otherwise I wrap BeginPaint/EndPaint, build a Graphics on the paint DC with the back colour, fire Paint, then detach and unlock it. That way a handler that keeps the object draws nothing afterwards.

For Graphics on request, I create one lazily with a null DC, cache it in m_graphics holding one count, and lock it again for each caller. The header needs the declaration and the member. The destructor has to call ReleaseGraphics, which detaches and unlocks the object. Tests should check three things: Paint fires only when the event is implemented, a Graphics kept past Paint is detached, and repeated Graphics() calls return the same object.